The evaluation table's per-mode summary line says "1 runs failed" when a single run has no result, and "failed" overstates things: those runs simply produced no result. Reword this to say how many runs ended without a result, with correct singular and plural.

FormatTable builds a summary string for each mode. It starts with false alarms, which already handle the singular by checking m.falseAlarms == 1. Then it adds a rate per hour if present and the minutes of video. When mode.failed is above zero it appends ", N runs failed" and always uses the plural. So a single failure reads "1 runs failed". "Failed" is also a loose word for a run that produced no result, which is probably what mode.failed counts; I'd confirm that where the count is filled in. I'll follow the pattern the false-alarm text already uses: pick " run" or " runs" based on mode.failed == 1, then add " without a result". A pluralizing helper isn't worth adding for two call sites.

Zero still prints nothing, because the mode.failed > 0 guard stays. Tests should pin down three things: one failure renders ", 1 run without a result", two render ", 2 runs without a result", and zero leaves no suffix. Any existing expectations that match "runs failed" also need updating.